The ParallelLoad tests that compare multi-threaded parsing and filtering against single-threaded results take too long. This slows every test run. The suite should run noticeably faster and still check that every thread count gives the same results as a single thread.

EveryThreadCountParsesAsOneThreadDoes runs 40 rounds. Each round builds a RandomSheet whose size grows with the round number: 20 + round * 7, or round / 4 on every fourth round. Each sheet is then parsed under several date formats and thread counts, so the late rounds dominate the run time. EveryThreadCountFiltersAsOneThreadDoes parses a single sheet of 3000 rows and then runs every filter expression against it at each thread count. Both tests do far more work than they need to catch a divergence between one thread and many.

I plan to cut the parse test to 24 rounds and the filter sheet to 1500 rows. I'm keeping the seeds (21 and 5), the size formula, the round % 3 and round % 2 format alternation, and the list of filter expressions. Dropping the high rounds removes the largest sheets, along with the round / 4 sheets of sizes 6 to 9. The round / 4 tiny-sheet cases up to size 5 and the empty sheet at round 0 are still covered. Fewer rounds also means fewer combinations of those two alternations, so I should check that all four pairings still occur. I'll also confirm that 1500 rows still spans enough work for the work to be split across the threads, though that is probably fine.